The main-window choices tests have two weak spots. The check of which image files reach the composition compares only file names, so a file from the wrong folder with the same name would still pass. That check also builds its "input=file" strings by hand instead of going through the shared way of doing it. Separately, the German frame-rate checks repeat the same three assertions for every entry, and a failure does not say which typed text caused it. I want the fed-file checks to compare the exact file chosen, and the frame-rate cases to be short and self-describing when one fails.

Right now the fixture's `fed()` walks `sDelegate->compositionInputs().files`. For each input it builds `name=` followed by `QFileInfo(path).fileName()`. So the image-row test expects strings like "inputImage=red.png" and "iChannel1=red.png". That checks which input got a file, but not which file, because the path is cut down to its last segment. If the delegate handed the composition a different red.png from some other folder, the test would not notice. The visible rows legitimately show only "red.png". The job input is a path, though, and the test should hold it to the exact path that was chosen.

So I want `fed()` to produce "name=path" with the full path. The expectations then become "inputImage=" + red and "iChannel1=" + red, where `red` is the file handed to `choose(row(...), red)`. I'll make `fed()` a one-liner over `named(...)`, a helper that turns the name/path pairs into "name=path" strings. It probably lives with the shared test support, and I still need to check that it exists there and formats the pairs exactly this way. Writing a second loop here would keep two slightly different spellings of the same thing. The `rows()` expectations stay as they are, because they describe what the user sees, and that is still the bare file name.

The edge cases in that test keep working. For the Shadertoy composition before anything is chosen, `fed()` must still be empty. After the composition switches away and back to Ripple, the file must come back with its input, and `fed()` must again equal "inputImage=" + red. With the full path, that return check becomes stricter as well: the restored entry has to point at the very same file. This only holds if `red` is the full path that `choose` takes. I'll confirm that is how it is declared earlier in the test.

The second change is to the German number-field test. Each frame-rate case currently calls `rate->finishEditing`, checks `compositionMovieFrameRate()`, then checks the tooltip, spelled out three times. I'll fold that into a local lambda, `expectRate`, that takes the typed text, whether it is accepted, the rate kept, and the expected notice. It streams the typed text into the first two assertions, so a failure names the input. The cases stay exactly the same: "29,97" is accepted and rounded to 30 with "29,97 wurde auf 30 gerundet.". "-1" is accepted but clamped to 1 with the out-of-range notice. "schnell" is refused, the rate stays 1, and the notice uses the German quotation marks.

Passing plain string literals into `const QString&` parameters relies on Qt's implicit conversion from `const char*`. That works unless the build defines QT_NO_CAST_FROM_ASCII, which I should check, since the old frame-rate checks used `QStringLiteral`. The literals contain "ß" and curly quotes. With a UTF-8 source and Qt reading char strings as UTF-8, the expected text is unchanged. `kept` is `unsigned`, matching the earlier `30u` and `1u` comparisons, so there are no sign-compare warnings.

The test should pin down two things. First, the composition receives the exact chosen path, on the right input, for both the ISF and the Shadertoy compositions, and again after switching back. Second, each frame-rate entry gives the right acceptance, the right kept value and the right German notice, with the typed text reported on failure. The duration and seconds checks around it need no change.